The manual pages and --help texts of the Velmora programs leave out things users need. The window program and velmora-cli say nothing about which environment variables they read. On Unix that is HOME, the XDG folders and WINEPREFIX, and on Windows it is APPDATA. Neither program gives examples either. The .TH line of every generated page has an empty date field, so no date can be shown. The demo maker calls its section "example", unlike the usual "EXAMPLES". Please add both sections, allow a date in the page header, and use one section name everywhere.

Today manualPage builds the .TH header from the upper-cased program name, a hard-coded empty date string, "Velmora" with programVersion(), and "User Commands". No caller can fill in the date, so every page goes out without one. I want manualPage to take a std::string_view date and pass it through roffText into that empty field. roffText escapes it like the other header fields. The one-argument call in the demo test still has to compile, so the declaration probably needs a default that keeps the empty date. I need to check the header and the place that writes the pages so a real date reaches them.

The environment text belongs to both the window program and velmora-cli, and they differ in one detail: only the window program keeps settings. Writing the section out twice would let the two copies drift. I'll write one helper next to seeAlso and userDataFolderText that builds a UsageSection from a settings flag and picks the platform with platform::kWindows, just as seeAlso does. On Windows it lists only APPDATA, naming the folder from userDataFolderText() and adding the settings file when the flag is set. Elsewhere it lists HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and WINEPREFIX. The cache entry is worth keeping even though the program does not read that variable: users expect files under ~/.cache. The entry says the unit cache stays beside UnitInfo.dat in the application folder, because the profiles are made from it. The XDG_CONFIG_HOME wording depends on the flag. The window program keeps its settings there, while the CLI only searches Lutris game files below it. The helper has to be declared where cliUsage can reach it, because the CLI usage pushes environmentSection(false) before its examples.

For examples I'll add a section to windowProgramUsage after the settings paragraph and before the exit status. It covers a plain start, importing a .vel file, opening an AI text, -style fusion, and `--` before a name that begins with a dash. The CLI gets its own list of commands in its usage builder. The demo maker's "example" title becomes "examples", so every page gets an .SH EXAMPLES heading and the help shows "examples:". Other code that matches on the old title probably exists and I'll search for it. I'm renaming the section rather than adding a special case for singular titles, because the man-pages convention is EXAMPLES even when a page has only one example.

Edge cases: the date goes through roffText like the other header fields, so quotes or backslashes in it are handled the same way. An empty date gives exactly the header of today. Environment items have no paragraph, so the existing item rendering applies. The description strings contain "$XDG_DATA_HOME" and "~". I should check that roffText leaves "$" alone and that "~" comes out as intended.

Tests: the demo test must now look for "examples:\n  velmora-make-demo ta-demo" and ".SH EXAMPLES\n". I'd add a check that a given date appears quoted in the .TH line and that the empty default keeps the old header. Another check should confirm that the window and CLI pages have an ENVIRONMENT section naming APPDATA on Windows and HOME and WINEPREFIX elsewhere. Only the window program's entries should mention the settings.